When several gateway hosts share one message store, nobody can see which hosts are alive or what state their modems are in. When a host dies, the messages it had claimed stay stuck under its leases. The status command should list every host sharing the store, with its last heartbeat and how each of its modems last reported (online, sick or offline). A host's name should be settable in the gateway config. When a daemon stops, its last report should show its modems as offline.

Today the daemon claims messages with leases, but nothing renews them on a host's behalf or records that the host exists. The status command prints per-modem queue counts and "any modem queued", and nothing about other hosts. So I want each running daemon to send a heartbeat into the store every lease/3, clamped to at most a minute. The heartbeat carries the host name and a compact JSON list of its modems' names and states. It also renews the leases those modems hold, so another host's sweep only reclaims work from a host that has gone silent for a full lease. The host name comes from a new `host` setting under [gateway], falling back to gethostname. At shutdown, after the modems close, I stop the timer and send one last beat that renews nothing, so the report says offline and the leases are left to lapse.

For this end-to-end test, I extend the existing batch-and-stop test. It sets `host = gw-a`. After the stop, it runs `status --json` and picks out the line that has a "host" key. That line should name gw-a and show exactly one modem, m, offline. The plain-text status should contain "host gw-a  last heartbeat ". The store tests cover lease expiry across two hosts separately, and the config tests check that the name is parsed and that a name with blanks is rejected.